A movemap section that declares a negative map size is accepted as if it were just an empty map, and reading reports success. No valid map has a negative size, so this should be reported as a damaged section. The existing map should still be left untouched.

Right now read_movemap treats a section whose size bytes are 0xFF 0xFF the same way it treats a zero size. It leaves the current map alone and returns true. The size is probably a signed 16-bit field, so those bytes read as a negative number, and the reader seems to fold anything not positive into the "empty map" path. Keeping the map is correct, but returning success is not. A negative size cannot come from a valid writer, so it means the data is corrupt, and calling it empty hides that from the caller.

I'll split the check. A zero size stays the empty case: keep the map and succeed. A negative size also keeps the map but returns false, the same result as a size the data doesn't back. I don't want to clamp it to zero or quietly treat it as empty. The all-zero cases must keep returning true. The test should pin both results for the negative size: read_last_section returns false, and kept() still holds. Callers that act on a false from read_movemap probably need a look to confirm they handle it.